Dialogs running under the Qt backend cannot do two things the window interface now asks of every backend. A dialog cannot queue one of its own commands to run once its window is on screen, for example to start work straight after it opens. A user also cannot drop files from a file manager onto a dialog window, because the window refuses drops. The Qt dialog window should do both, as the Win32 and headless windows do. Posted commands should run once the window is visible, and dropped local files should reach the dialog as file-system paths.

Today the Qt dialog window handles keys, close and context menus, and it implements TrackPopupMenu with a QMenu. The window interface has gained two pure virtuals: PostCommand, which runs HandleCommand once the window is shown and waits for the user, and DragAcceptFiles, which decides whether dropped files reach HandleDropFiles. The Qt class has to override both or it will not build. The Win32 window posts a WM_APP message and shows itself before running the command, and the headless window keeps a queue that RunModal drains.

For PostCommand I use QTimer::singleShot(0, this, ...). The timer fires from the window's event loop, which starts once the window is shown, so there is no need for a show-before-run step like the one in Win32. Using `this` as context drops the call if the window is destroyed first. The handler runs through Dispatch, as the other entry points do. I map DragAcceptFiles onto setAcceptDrops. Then I override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when the mime data carries at least one local-file URL, so remote URLs and plain text are refused. dragMoveEvent must accept too, or Qt can cancel the drop over child widgets. Paths go through QFile::encodeName, which gives the file system's bytes to match the contract of HandleDropFiles. A drop with no local files is ignored, which keeps the "at least one" promise of OnDropFiles.

Tests should check these cases. A command posted during init runs after the window appears. A drop mixing local and non-local URLs passes only the local paths. A drop with no local files never reaches the dialog. With acceptance turned off, nothing is delivered.